When a model config option's currentValue holds a number outside the double range, whether at the top level or nested inside an object or array, the parser still keeps that element. It should skip the element instead, the way an untyped JSON read would reject it, so the next valid element wins.

Today decodeConfigOption stores currentValue without checking it. Later, anyToString rebuilds objects and arrays through the local asGoAny, which turns numbers into doubles, sorts keys and keeps the last duplicate, and then calls json::Encode. A literal like 1e400 probably becomes an infinity, and nothing reports that. The reader that I want to match fails the whole element on such a number. I will move that rebuild-and-encode step into a shared json::EncodeAsAny that returns an error, and have decodeConfigOption reject the element when encoding fails. anyToString will use the same helper, and formatFloat becomes json::FormatGeneral.

NaN or an infinity must also never be written. Conn::WriteJSON will switch to EncodeChecked and return the error before anything is sent.

The test needs a top-level 1e400, a nested {"n":[1e400]}, and a valid third element. That third element should encode to {"a":"\u003c","b":[2.5]}, which pins down sorted keys, the 2.50 trim and the escaping of "<".